The source editor needs four things it lacks. Trailing blanks and tabs should be removable from the lines the user changed, as one step that can be undone, without touching lines nobody edited. Tab should optionally line the caret up under the next word of the line above. Ctrl+Space should open the completion list. Printouts should carry "Page N" under each page. There is also a crash to fix: opening the completion list or parameter hint while the caret is off every screen kills the program inside the editor control. It should quietly do nothing instead.

The editor class is a thin layer over QsciScintilla. A buffer can already report, per line, whether it has changed since the load or the save point, through the modified-line marker that `LineModified` reads. Tab, Ctrl+Space, completion and call tips all go straight to the base widget, and printing uses a plain `QsciPrinter` with no footer. So each request needs new behaviour. The crash is different: when `autoCompleteFromAPIs` or `callTip` runs while the caret sits outside every screen, the popup ends up placed nowhere valid, and the program dies inside the control.

For trimming I build on the changed-line marker and do not add my own change tracking. `TrimChangedLines` walks from the last line up to the first. Deleting text at the end of a later line never moves the positions of earlier lines, so each line's start and end can be read fresh as I reach it. From the line end I step back over spaces and tabs only. Lines with nothing to trim are skipped. I open `SCI_BEGINUNDOACTION` only at the first real deletion, so a buffer with nothing to trim does not get an empty undo step. A trimmed line keeps its marker, which seems right because it is still changed.

For smart tabs, `SmartTabColumn` takes the caret column and searches upward for the nearest line that has something other than blanks, since blank lines say nothing about columns. On that line, `SCI_FINDCOLUMN` finds where the caret column falls. If that is at or past the line end, or lands short of the column because a tab spans it, there is no sensible target and I return -1. Otherwise I step over the rest of the word there, using `SCI_POSITIONAFTER` so multibyte characters stay whole, then over the blanks after it. If that reaches the end of the line, the answer is again -1. The key handler acts only when the setting is on, Tab has no modifiers, the memo is not read-only, nothing is selected and no list is open. It also needs a target to the right of the caret. Then it inserts spaces and moves the caret past them, because `insert()` leaves the caret in front of the new text. In every other case Tab behaves as before. The setting defaults to off, so existing users see no change until something turns it on.

For the crash, I override `autoCompleteFromAPIs` and `callTip` and guard both with `CaretOnScreen`. That maps the caret's point through the viewport to global coordinates and asks `QGuiApplication::screenAt` whether any screen holds it. Guarding at the callers would miss triggers that Scintilla raises itself, so the guard sits in the virtual entry points. Ctrl+Space calls the guarded override, so the shortcut gets the same protection.

For printing, a `TAdvMemoPrinter` subclass overrides `formatPage`. It uses an 8-point font and reserves two line heights at the bottom of the area on every pass, including measuring passes with `drawing` false, so pagination matches what is drawn. It draws the text from `PageText` centred in the last line height. `PageText` is static so the wording ("Page 2") can be checked without a printer.

The C/C++ view probably needs to create this printer and call the trim and smart-tab setting where it saves and configures its memos; I still need to check how it does that. Tests should pin several things. Trimming changes only marked lines, keeps inner blanks, and is undone by one undo. Smart-tab columns should be checked over blank lines, tab-filled lines, lines that end early, and a caret inside a word above. Tab with the setting off must stay an ordinary tab. `CaretOnScreen` should be false for a memo moved off-screen, with no crash on Ctrl+Space there. `PageText(2)` should give "Page 2".